When the "Closing document..." save prompt is cancelled, the editing keys should go back to the canvas. Today the test covers this only when the window's close button opens the prompt. Quitting with Ctrl+Q also asks to save a modified document, and cancelling that prompt must leave the window open with keyboard focus back on the canvas. Please cover both ways of opening the prompt, so that a focus regression on the quit path is caught just like one on the close-button path.

The test EditingKeysReachTheCanvasAfterItsMenusClose runs a table of cases. Each case opens some menu or dialog, closes it, and then checks that editing keys still reach the canvas. The save-prompt case adds a node through AddNode, waits until the document reports hasChangedSinceSaved, and calls RequestWindowClose on the native window. It then presses Cancel on the "Closing document..." AlertWindow and expects exactly one window to remain. The quit path, Ctrl+Q, leads to the same prompt by a different route, and nothing in the test covers it.

I could paste the whole case body a second time with a different trigger line, but the two copies would drift apart. Instead I'll write a local factory, cancelSavePrompt. It takes the action that asks for the prompt and returns the case lambda, which holds the shared setup, the Cancel press, and the window-count check. The close-button case passes RequestWindowClose, and the Ctrl+Q case passes an xdotool "key ctrl+q" run through RunWhilePumping, asserting that it exits with 0. The returned lambda has to capture ask by value, because the std::function argument is a temporary that dies once the table is built. Everything else can still be captured by reference, since it lives for the whole test. An ASSERT inside ask only returns from ask, not from the case, so a failed keystroke would still go on to the Cancel press, which will probably fail on its own.

The new case should show that cancelling the quit prompt leaves one window open and that focus returns to the canvas, using the same key checks the loop already runs after each case. Whether Ctrl+Q actually reaches the prompt with focus restored depends on how the application handles quit, and I still need to check that.